Depth-first expansion keeps every accepted child in the arena, even children at the depth limit that can never be expanded or reported. Each one costs an arena slot and an adjacency prefetch for nothing, which wastes memory and bandwidth on deep searches. Such children should still count in the statistics but not be stored. Separately, the next stack entry's adjacency should be fetched earlier.

Today expand_depth_first trims the arena back to the open path, prefetches the current node's expansion, and then, for each edge edge_step accepts, always calls push_entry and count_append on the new arena index. A child that is not a Stop but sits at or beyond depth_limit(config) is appended anyway. It can never be reported or expanded, so its slot and any adjacency lookup for it are wasted. I compute child_depth as arena[i].depth + 1 and the limit once before the walk. For a non-stop child with child_depth >= limit, I only count it and continue. That needs a count_append overload that takes a depth instead of an arena index, so the statistics match what an actual append would record. Stop verdicts still get pushed because they have to be reported.

I also want the entry just below i on the stack to get its adjacency lists prefetched now. Its bounds were already requested when it was pushed, and it is expanded right after i's subtree finishes, so there is lead time. The stack can be empty, so that call needs a guard. Tests should check that appended counts at the limit stay the same, that arena growth stops at the limit, and that stop results at the limit are still reported.